The game keeps no record of the moves played, so a finished or ongoing game cannot be written out or replayed. It should keep the moves in order, including computer passes. Take backs should cut this list back, and it should last until the next game starts.

Right now Game keeps only history_, the positions before each human move, for take back. I'm adding a moves_ list of RecordMove, filled in commitMove, plus historyMoveCounts_, which notes moves_.size() at each history_ entry. takeBack can then resize moves_ back to the matching count. This file has to keep that state consistent. In newGame I clear both moves_ and historyMoveCounts_ alongside history_. In endGame I clear historyMoveCounts_ together with history_, because the two must stay in step. I leave moves_ alone there on purpose, so the record survives the end of the game until the next newGame.

A computer seat with no legal move in computerTurnStep never reaches commitMove, so its pass would be lost. I push an entry with the current moveNumber and currentPlayer and empty holes before passTurn. That matches the replay's rule that an empty move is a computer pass. A test should play a game with a pass, then take back and end it, and check that playedMoves() lines up each time.